The benchmarks no longer match the engine. The computer's targeting now lives in per-level opponents and reads a shooter's view of the sea, not an exclusion flag kept in the cells. The candidate-search benchmark still calls engine methods and fills cell fields that are gone. The whole-game benchmark only ever measures one computer. I want game speed measured at every level from 1 to 4. I want the admiral's fleet arrangement and the admiral's single shot timed too, with the worst position of real games reported. A shot runs in the idle step and must stay far below a 16 ms frame.

Right now BM_ComputerGame builds TSelfPlay with only a seed, so it plays whatever computer the default gives, and it reports games per second and shots per game for that one. BM_BuildCandidates sets up a mid-game board by writing cells with a fifth Excluded field. It strikes sizes through engine.StrikeSize and then times engine.BuildCandidates and engine.CandidateCount. The engine no longer has StrikeSize, and TCell is down to Empty, Fired, ShipNo and Segment, so this file will not build as it is. The targeting search now belongs to the captain and reads a TSeaView.

For the whole-game benchmark, I pass the level through the benchmark's range. I use DenseRange from lvCabinBoy to lvAdmiral so each level gets its own row, and I construct TSelfPlay with that level. I label each row with LevelValue(level) so the output reads by name, not by a bare number. Items stay games, so the rows can be compared directly.

The admiral needs two timings of its own. Arranging its fleet happens once a game, so a plain loop over TAdmiral::ArrangeFleet with a seeded TPcg32 is enough. The shot is the real concern, because it does a placement count over the whole board inside the idle step. Timing it on one hand-made board would say little. So I gather every position the admiral faced across 20 self-played games at lvAdmiral with seed 7. For each game I arrange the user's fleet and force the state to battle. Before each step I set the active side back to the computer, since nobody shoots for the user here and a miss would probably hand the turn over. I copy engine.Sea(sdComputer) before each ComputerTurnStep until GameOver.

The timed loop cycles through those positions with wraparound on a separately made admiral (NewGame with default rules). That gives an average, but the frame budget is about the worst case, and an average would hide it. I also time each position on its own: three batches of 20 shots each, keeping the fastest batch's per-shot time so other work on the machine does not inflate it. Then I keep the maximum over positions and report it as slowest_position_us, together with the position count. Using steady_clock outside the benchmark loop is deliberate. Doing this through the framework would mean one benchmark per position.

BM_BuildCandidates moves to the captain, obtained through a probe accessor. It takes engine.Sea(sdComputer) once, outside the loop, and builds against it on every iteration. The mid-game setup keeps the same draws: a cell is touched when Next()%3 is 0, and a second draw decides what happens to it. Half of those cells are excluded through the captain. The other half are written as fired water and recorded through the probe's Reveal, so that the view the captain reads probably holds them. This differs a little from before, where every chosen cell was fired and some were also excluded. The struck sizes 4, 2, 1, 1 now go to captain.StrikeSize. I still need to check that Captain, Exclude and Reveal exist in the probe header with these signatures. I also need to confirm that TSelfPlay exposes Engine(), ArrangeUserFleet() and the level constructor. I also drop the stray blank line before the namespace close and sort the includes.

What this must pin down is mostly that it builds and runs against the new API. Beyond that, the admiral's slowest_position_us is the number to watch: it should sit well under 16000 microseconds. The per-level shots_per_game should show the stronger levels needing fewer shots.